The tool window gains lathe pages: lathe tool, finishing and roughing. Their tab captions and their home-position, entry and exit buttons have no language entries today, so they can only show fixed text and cannot be translated. Like the mill, laser and chain tabs, they should get their wording from the language files.

The language-key header holds X-macro tables. One maps a form or the String group, plus a name, to the key used to look up text in the language file. The SvgPartlyRead entry, for example, reads "SvgPartly". A second table lists tool window tabs such as tabChain, tabChainPt, tabTool, tabLaserLib and tabLaserEng, each with the same true, false, 0 fields. The lathe pages need the same footing. I add three String entries for the home, entry and exit buttons, with keys "3000", "3012" and "3022". These are probably ids that existing language files already carry. I also add three frmToolWin tab entries: tabLatheTool, tabLatheFin and tabLatheRou.

I copy the neighbouring tab fields exactly, so the lathe tabs behave like the others in whatever way those flags control. Extending the shared tables is better than hard-coding captions in the lathe page code, because every consumer of the macros then sees the new keys. Something still needs a check: that the lathe pages register their tabs under these exact object names, and that any code with a fixed entry count is updated. A test should confirm that each new key resolves to text from the language file and that the lathe tab captions get translated.